The console now sends its output in the background while the firmware keeps running, and this test file's helpers have not caught up. TypeAndDrain and TypeLine still assume that a reply is complete once the typed bytes have left the receive ring. As a result, replies are captured cut short, and lines the beacon printed on its own can spill into the next line's capture. Separately, the frame decoder reads an off-then-on of CLK1 shortly after a stop as a retune inside the same frame, so a stop followed at once by a new frame gets merged into it. Captures and frame splits should be exact again.

Today TypeAndDrain types the bytes and runs until the UART has received them all and the ring is empty. That used to be enough because printing held the main loop, so the output was finished by then. Now the console transmits while the firmware carries on, so the bytes a command causes are still leaving after the ring drains. TypeLine clears g_capture and compares what comes next, but a line the beacon is printing by itself can still be in flight when the next command is typed.

I won't wait a fixed time. Replies vary in length; help is long. A reply goes out without gaps at about 11 bytes a millisecond, so I will run one millisecond at a time until a whole millisecond passes with no new byte in g_capture. TypeAndDrain calls this at the end. TypeLine calls it before clearing the capture, so any spontaneous line finishes first and does not leak into the reply. The other helper file needs the same idea, bounded by a limit, and probably the boot helpers too.

The frame decoder currently ends a frame in OnClk1 only when CLK1 was off for longer than RETUNE_GAP_US. A shorter off-on is treated as a new set-up within the frame. With the main loop no longer held, a stop can be followed almost at once by the key's next frame, and that would be absorbed as a retune. A shorter gap alone therefore cannot mean a retune. The decoder should only accept one when a new base frequency was just accepted. I'll add a retune_pending flag to Frame. OnBaseFrequency sets it while a frame is active. OnClk1 consumes it on the one off-on it excuses and clears it there. Any other off-on ends the frame, whatever the gap, as does a gap longer than RETUNE_GAP_US.

Tests should pin down three things. Help must come out whole after a stalled console resumes, with every symbol on time. A pasted flood of help lines must keep each tone change within 2 ms. A quick stop-then-start must decode as two frames, while a genuine retune still decodes as one.